The settings header and its tests don't match the project's formatting style. Access specifiers sit at column zero rather than indented two spaces, and some declarations and calls are wrapped where they would fit on one line. Please bring these files in line with the formatter so that later changes to them don't carry unrelated whitespace noise.

The header declares IniEntries and FileSettingsStore with public and private at column zero. The FileSettingsStore constructor is split across two lines even though its path string and vector of string pairs fit within the line limit. The test file has the same column-zero protected in its fixture. It also hand-wraps a few calls, such as the multi-line write in the config-section test and the store call with several overrides. What the formatter wants is two-space indented access specifiers and lines joined or broken by its own column rule.

I'll apply the formatter's output and not hand-edit. This is whitespace and line breaking only, so no behaviour moves. One spot needs care: the literal "DriftImage=4\x00" "3\n" must stay split into two adjacent literals, because joining them would make \x003 one hex escape. The explicit length of 15 must also remain. The existing tests should pass unchanged, and that is the check.